The splitter output pin's delivery worker and the splitter filter's demux thread are each a separate, nearly identical thread subclass. Each one only forwards the thread body to a single member function of its owner. This duplication should go: one shared way to run an owner's member function as a thread. Behaviour should not change.

Right now CBaseSplitterOutputPin::Worker and CBaseSplitterFilter::DemuxThread are two copies of the same thing. Each is a CAMThread subclass that stores an owner pointer, calls Close() in its destructor and overrides ThreadProc to call DeliveryLoop or DemuxLoop with itself as the argument before returning 0. Each also re-exports CheckRequest, GetRequest and Reply with using-declarations. The output pin has a forward declaration plus a friend declaration for the nested class, although as a nested class it can already reach the private DeliveryLoop.

I'll put a small template next to CAMThread. It takes the owner and a pointer to a member function that receives the thread, and it runs that function from ThreadProc. Worker then becomes an alias of that template instantiated for the pin. Both Active() and Pause() pass the loop member explicitly.

Using a member pointer means no friend declaration is needed: the owner takes the private member's address itself, and the template only invokes it. The template keeps the same Close() in its destructor as before. I still need to check two things. First, that the request methods the loops call are reachable on CAMThread without the old using-declarations. Second, that DemuxThread's alias is declared in the filter header. Existing tests for start/stop and seek round-trips should keep passing unchanged.